The inference API passes magic values around: a `'N'` character to the `TAutomata` constructor, `ModoSilencioso` as the mode, and `'R'`/`'C'` letters to choose an algorithm. Callers should instead get typed, self-describing choices, so that an invalid letter cannot compile. The CLI trace test should use the new form.

This test builds a KR acceptor as `TAutomata kr(MarcarMuestra(ejemplos), 'N')`. It then runs `AlgoritmoKR(kr, 1, ModoSilencioso, ejemplos)` and compares the number of trace lines with the number of states minus (blocks + 1). The `'N'` argument and the bare `ModoSilencioso` constant say nothing to the reader. Elsewhere, letters like `'R'` and `'C'` have to be checked at runtime: `BuscarKNegativo` returns `nullopt` for any other letter, and `InferenciaInicial` returns `nullptr`.

I am replacing these with scoped enums. The mode becomes `TModoInferencia::Silencioso` and the algorithm becomes `TAlgoritmoK::KR` or `KC`. The constructor loses the always-`'N'` argument, so callers just pass the sample. I prefer enums to keeping chars plus validation because the compiler rejects bad values, and the runtime fallbacks go away.

Every caller has to change together: the fixtures, the incremental and negative search code, and the trace tests. In this test only the construction and the call are edited. The assertion that the line count equals states − (blocks + 1) stays, and it still pins down one numbered line per merge.